The local-tools code (the table returned by `local_tool_specs()`, the declaration helper, and the polling loop in `poll_local_tools`) uses the generic names `spec` and `specs` for its entries. That word is close to the `LocalToolSpec` type and the accessor function, so it reads poorly and is easy to confuse when scanning the polling code. I want the local variables and parameters to have clearer names that say what they are: one entry of the local tool definition table. Behaviour, output and the public function and type names must stay exactly as they are.

Right now `local_tool_specs()` builds a function-local static vector named `specs` holding the five `LocalToolSpec` entries and returns a reference to it. `local_declaration` takes one entry as a parameter called `spec` and copies its `tool` into the declaration name. `poll_local_tools` loops with `const LocalToolSpec& spec`. It filters on `spec.tool`, builds a `ProbeCall` from `spec.program` and `spec.args`, and reports `spec.tool` in the lookup error. It fills the row's name and `update_command` from `spec.tool` and `spec.hint`, then passes the entry to `local_declaration`. The word "spec" shows up as a type suffix, a function suffix and a variable name in the same few lines. That is the readability problem I want to fix.

I will rename the variables only, to `tool_defs` for the table and `tool_def` for a single entry. I won't rename `LocalToolSpec` or `local_tool_specs()`. Callers and the tests call those by name, and changing them would spread a cosmetic edit across the project for no gain. With the variables renamed, the type still says what the entry is and the variable says what role it plays. I'll leave the g++ 12 comment about braced temporaries in a `co_await` operand and the named `ProbeCall call` as they are, since that workaround has nothing to do with naming.

Nothing should change in behaviour. The loop variable is a reference into a static vector, so it stays valid across the `co_await` suspension points under either name. The status logic, the "not installed" comparison and the lookup error path all stay untouched. I need to catch every use inside the coroutine body. A missed `spec.` would just fail to compile, so the compiler will find any leftovers. Whether other code in the file uses a `spec` name for unrelated things still needs a look, so I don't rename something I shouldn't.

The test `LocalToolSpecsTest.TableOrderProgramsAndArguments` binds the returned table to a local called `specs` too, so I'll rename it the same way for consistency. Its assertions are what pin the behaviour down. They check a size of five, the order and program/argument pairs from "node=node --version" through "jdk=java -version", the bun hint "bun upgrade", and the node and JDK hint URL endings. Those assertions should stay word for word and keep passing. The fake-tool tests that exercise `poll_local_tools` should also pass without edits.